Listing stored runs gets slow as the store grows, even when no adapter or processor filter is given. Every call computes the display adapter, processor type, pass count and scored-test mask for every run in the store. Only then does it sort and cut down to the requested page. An unfiltered listing, which is the common case, should only have to look up these per-run details for the runs on the page it returns. Results, ordering, paging and filtered behaviour must stay exactly as they are today.

Right now sStoreList runs one fixed query. It wraps a derived table over every row of run, with correlated subqueries for passes, adapter, processor and the tests bitmask. It filters on adapter and processor with the `? = ''` guards and LIKE, and then applies ORDER BY id DESC LIMIT/OFFSET to the outer result. Because the filter references the computed adapter and processor columns, the engine probably has to evaluate those subqueries for every run before it can limit. That cost is paid even when both filters are empty and the WHERE clause is trivially true. So the work grows with the size of the store, not with the page size.

I plan to split the column list into a shared fragment and build the statement at runtime. When both aF.adapter and aF.processor are empty, I'll drop the derived table and the WHERE clause and order directly by r.id DESC with LIMIT and OFFSET on run. That lets the planner walk the primary key, take the page, and run the correlated subqueries only for the rows it emits. When either filter is set, I keep today's wrapped query unchanged, because there the computed columns really do have to be evaluated to decide which rows qualify. I considered relying on the `? = ''` short-circuit, but the planner can't tell at prepare time that the parameter will be empty, so that doesn't avoid the per-row work. Keeping a single SELECT list in one place means the two variants can't drift on columns or their order. That matters because the row decoding below still expects exactly 8 fields.

Parameters have to follow the statement: the four filter binds only in the filtered variant, then limit and offset as strings in both. I'll assemble a params vector and pass sql.c_str() to ops->query. The ops->query interface itself stays unchanged. Ordering must be identical in both paths. The unfiltered path orders by r.id, and the filtered one by the aliased id, so both are descending run id.

Tests should check that an unfiltered listing returns the same rows, columns and order as before. They should cover limit and offset boundaries, including an offset past the end returning nothing. A run with no passes should still yield a passes count of 0 and empty adapter, processor and tests values. Filtering on only one of adapter or processor should still work, along with LIKE escaping of special characters.